The keyer window spells out where its port and profile file lives, Corvatta.ini in the program's folder, in more than one place. It also repeats, in its constructor and again when it loads its settings, the code that places the window at its saved spot and picks up the system's bitness. Each of these should live in one place, so the copies cannot drift apart and the file can be found without building the window.

Right now the TfWK constructor calls platform::PlaceOnScreen with state_.view.WKLeft and WKTop and then sets bitness_ from platform::BitnessText(). LoadKeyerWindowSettings makes the same two calls after LoadKeyerPortSettings. The file name is built by the member PortFileName, which SaveKeyerWindowSettings uses. The free function LoadKeyerPortSettings builds the same path again from ProgramDirectory, because it runs at program start whether or not the window exists and so cannot reach the member. I'll turn the file name into a free function declared next to LoadKeyerPortSettings in the header. Then the loader and the save path share it, and it needs no window. PortFileName goes away. For the placement I'll add a private PlaceWindow and call it from both the constructor and LoadKeyerWindowSettings. Behaviour stays the same: placement still comes after BuildWindow, and after the port settings are loaded.

Any other callers of PortFileName still need a look. Among the other changes, the log reader drops RowsFromLines from its header and source, and the test keeps its own copy, RowsOfTextLines, with an added include of the QSO line header. A test should confirm that the path is still Corvatta.ini in the program directory for both loading and saving, and that the window's saved Left/Top round-trips through save and load.